On the wide (AVX2) path, a single-channel (grey) picture's grey plane is still produced by the baseline-compiled routine, so grey input gets none of the AVX2 speedup that colour input gets. The grey-plane loop should run with AVX2 code generation when the wide path is taken, while the plain path keeps working as it does. The bytes produced must stay identical on both paths, because the grey plane feeds later stages that expect the same values whichever path ran.

Today GrayPlaneWide handles colour pictures itself, splitting rows into planes and working in integer vector lanes. For a single-channel picture it falls through to a call to GrayPlanePlain. That function is an ordinary out-of-line function built for the baseline target, so the call just runs the baseline code. The KORVANE_WIDE_TARGET attribute on the caller does not reach into a separately compiled callee. The comment above GrayPlanePlain already notes the loop is written so that it vectorizes, but on this path it is only vectorized for the baseline instruction set.

My plan is to move the loop body into a helper inside the anonymous namespace, marked KORVANE_ALWAYS_INLINE, and call it from both places. GrayPlanePlain becomes a thin wrapper around it with the same signature, so its callers don't change. Inside GrayPlaneWide the helper is inlined and compiled with the wide target, which gives the AVX2 version of the same source. Inlining baseline-target code into a wider-target function is allowed, so forcing the inline should not hit a target-mismatch error. I'd rather do this than copy the loop into the wide function, because one source keeps both paths in step. I'll also update the comment on GrayPlaneWide to say the grey case is the plain source compiled for AVX2, and close the anonymous namespace after the helper.

Because the products and sums are exact, any instruction selection gives the same byte. A test should check that GrayPlaneWide and GrayPlanePlain give identical planes for single-channel and colour input. It should use widths that aren't a multiple of the vector width so tail handling is exercised, and include a one-pixel width and several `group` values.